The test sources don't follow the project's formatting style. Tiny helpers and the PrintTo overloads have their bodies squeezed onto a single line. The tables of parameterized test cases pack several fields per line, wrapped wherever the writer happened to break them. Running the formatter over these files produces large unrelated churn, and any real edit to a case table comes with noise. I'd like the test files to match what the formatter produces, with no change to what the tests check, so later diffs show only real changes.

In this test file, the step constructors Init, Auth, Read and Close are each written as a single-line constexpr function. PrintTo for ScriptCase also has its body on the same line as its signature. The kScripts table of ScriptCase rows is hand-wrapped: the name, optional port list, Card value and the flag for an earlier wz share a line, the step list sits on the next line, and the WzAfter value is sometimes appended to the step line. OpenPortIsBusy wraps differently from its neighbours because its step list is long. Nothing here is wrong at runtime. The layout just isn't what the project's formatter emits, so running it rewrites these regions.

The cause is that the file was laid out by hand. The formatter doesn't keep short function bodies on one line, so each helper and PrintTo gets its body on its own line. For the case-table rows that don't fit on one line, it doesn't bin-pack the elements. It puts each top-level element of a row on its own line, aligned under the opening brace. Every kScripts row exceeds one line, so each becomes six lines: name, port list, card, flag, step list, expected wz state. The inner step lists are short enough to stay whole.

I want to run the formatter rather than nudge lines by hand. Hand edits would drift again the first time someone reformats, and matching the tool exactly is the point. The same formatting needs to happen in the companion test files, since they share the pattern. The make-card test has the same PrintTo one-liners and a hand-aligned kSmallCard argument list, which gets repacked. The pms-send test has a SendCase table, trailing comments on the Serve enumerators, and a long bind condition that gets split. In those files, rows short enough to fit on one line stay that way, such as BytesAfterNulIgnored, EmptyAnswer and the short ArgsCase rows. That shows the tool keeps a row on one line when it fits and explodes it only when it doesn't. Other test sources may need the same pass, and I still need to check them.

I'm also weighing whether to add clang-format off markers around the tables to keep the compact grid. I'd rather not. The exploded form is longer, but it reads cleanly field by field, and markers would leave these tables as permanent exceptions to the style.

The main risk in a pure reformat is accidentally altering data, so I have to check several things:
- Every row keeps its six fields in the same order.
- No step inside a list is reordered or dropped.
- The string literals are untouched, especially the leading-space port list " 3 ,1005" and the empty-string port list in EmptyPortListOpensNothing.
- In the other files, the s-suffixed literals with embedded NULs still carry the suffix after being moved onto their own lines.
- The UTF-8 strings survive byte for byte.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the parameterized suites instantiate the same rows under the same names. PrintTo still streams row.name, so the generated test names are unchanged, and every case should pass exactly as before. Rerunning the formatter on the result should then produce no further changes, which confirms the files are in their stable formatted state.